When an installed model's file has been cut short since it was installed, its card in Models already calls it Damaged, but it still offers Load. That button can only fail. The failure sentence also tells the user to "Re-check it, or delete it" no matter which button they pressed.

A damaged model's card should offer only what can help, Re-check and Delete, and no Load, both before and after a failed attempt. When a Re-check fails, the sentence should point to the one step left: delete the file and download it again. The back end's account of the file sizes should still appear in the notice.

The end-to-end test for this case, LoadingAModelWhoseFileWasCutShowsTheDamagedModelOnItsCard, installs a 4 MiB "Cut Llama" model and cuts the file to half its size. It waits for the Damaged badge and then drives a Load through load_until_it_fails. So it pins down today's behaviour: a card that already knows its file is damaged still offers Load, and the refusal reads "Re-check it, or delete it and download it again." The card is asking the user to try something it already knows will fail. I want the test to pin down the better card, and the Models view has to change to match it.

On the view side, the card should probably hide card-load whenever the model is known to be damaged and keep card-verify and card-delete. The wording of the failure should depend on what was pressed. After a failed Re-check, offering Re-check again is circular, so the sentence becomes "The model file is damaged or cannot be read. Delete it and download it again." I considered keeping Load and relying on the refusal message, but that still sends the user to a dead end first. The whole point is to offer only the actions that help. The runtime side now tags damaged-model errors with a model_id field. That matters because a dormant model's start-up load reaches the page only as the runtime's failed status. With the id, the page can tie that failure to the right card and probably hide Load there too, rather than showing a bare global error.

Some edge cases need care. The card must say Damaged and drop Load before anything is tried, so the size check against the installed record has to drive the card's first render. A failed Re-check must not bring Load back, so I check the no-Load condition again at the end of the test. The back end's sentence about the sizes ("the file of cut has N bytes…") must survive in the notice even though the headline changes. The failure belongs on the card, not in the models-error banner. Nothing should start a server, so the runtime has to stay idle.

The renamed test, AModelWhoseFileWasCutIsCalledDamagedOnItsCardWhichOffersNoLoad, waits in one condition for the Damaged badge, the presence of card-delete and the absence of card-load. It then checks that the card does not say Verified and presses card-verify. It waits up to 60s for card-failure, since a Re-check reads the file. It then checks the exact sentence, the sizes in the parent notice, that the failure is on screen, that models-error is absent, that there is still no Load, and that get_runtime_status reports idle. The header comment of the file should now describe "the card of a model whose file was cut" rather than a load of it.

Elsewhere, the chat-fault suite drops its cut-model cases, since a damaged model file gets its own suite file, damaged_model_e2e_test.cpp. The runtime unit tests expect damaged errors to carry model_id, including a new test that a dormant cut model's failed status names the model. Those tests belong with the same change.